On the rental contract form, a long entry such as a full company name in the first "Ditta" field opens scrolled to its end when a card is loaded. The reader sees only the tail, and it stays that way after the field is edited and left. Some date fields are also too narrow to show a whole gg/mm/aaaa date. Dates should always show in full, and text fields should show the start of their text once they are not being edited. Text typed into a date field that is not a date at all, such as "3 gennaio", should get its own warning: it should explain the gg/mm/aaaa form with an example and say a valid date is needed before saving.

When the form loads a card, each field is probably filled with QLineEdit::setText. That leaves the cursor after the last character. For a value wider than the box, such as a company name with address and town, the edit scrolls so only the end is visible. The same happens after the user types at the end of a field and tabs away: the cursor stays where it was, so the field keeps showing its tail. For a contract where the first words identify the customer, that is the wrong part to show.

The smallest fix is to put the cursor at position 0 after a card's fields are filled. It should also go back to 0 when a field loses focus. That can be done on editingFinished or in a focus-out handler shared by the form's edits. It must never touch the text itself. Eliding or right-aligning would look similar but would change what is displayed or stored, so I prefer moving only the cursor. While the user is editing, the cursor must stay where they put it. Only leaving the field resets it.

For dates, the issue is width. The date edits on this form, txtData and the others whose names start with "txtData", have to fit a full gg/mm/aaaa date inside their frame, padding and the edit's own margin. I take those as 1, 3 and 2 pixels per side, which is probably what the style sheet sets. Some of them need to be widened in the layout. I'll check each one, including the birth date of a minor and the start and end dates, rather than only the main one.

Validation currently has a message for a well-formed date that does not exist, such as 31/02/2024. Free text like "3 gennaio" probably ends up under that message or another one that does not explain the format. I want a separate branch for input that does not parse as gg/mm/aaaa at all. Its message explains the form with the example 03/01/2027 and uses the same "\n\r\n\r" separator before the sentence about saving. The existing nonexistent-date message stays exactly as it is.

The tests pin these points down. A new data row checks the not-a-date message against txtData. A new test writes a card with a long company name and all seven dates set to 03/01/2027, loads it with cmdUltimo, and checks three things. Ditta01 shows its full text with the cursor at 0. Every txtData edit has its cursor at 0 and its text fits within the width minus 2·(1+3+2). Pressing End in Ditta01, typing "!", and moving focus to Luogo brings the cursor back to 0 and keeps the typed character. QRegularExpression is needed to find the date edits by name.